Several places strip the " # " description from a list entry (PCAN channel labels in the CLI, serial port entries, device-info port labels), and each one does it with its own code. I want one shared rule so a label gives the same name everywhere.

Right now pcanChannelLabelName trims the label and looks for " # ". If the marker is at index 1 or later, it returns the trimmed text before it. Otherwise it returns the whole trimmed label. PortCatalogue::nameFromEntry and DeviceInfoQueryService::portNameFromLabel do nearly the same thing with slightly different bound checks, and CanDebugService has its own channelPart. On trimmed text the marker can never start at index 0, so the checks probably agree. Still, four copies will drift apart. The shared listEntryName currently lives in CanTables and only forwards to PortCatalogue, which ties the table code to the port catalogue for no good reason.

I'll give listEntryName a home in its own header under link. I'll keep pcanChannelLabelName as a thin wrapper so the CLI callers stay the same. The other copies should move to it too, and CanTables can drop its PortCatalogue include. Its entryName tests need to move with the helper. A test should pin down these cases: a label with no marker comes back trimmed, a padded marker is cut with the name trimmed, only the first " # " counts, and blank input gives an empty name.